Two things on the bidder registration screen need fixing. First, the spreadsheet import button and the import button for differently structured files are greyed out with no explanation, so users cannot tell whether something is broken or the feature simply does not exist yet. They should say plainly that the function is not provided yet. Second, the bidders grid and the "投标工程" (bid projects) grid do not use extra width when the window is widened. On a wide window, the long bidder names and project names should get that room so they stop being cut off.

Right now buildButtons creates the two pending buttons, importSheet and nonStandard, and only calls setEnabled(false) on them. The comment explains the reason to anyone reading the code, but the user sees nothing. I'll add a file-local constant with the "此功能尚未提供" ("this function is not provided yet") text and keep it next to the existing question string. Then I'll loop over the two buttons, disable each one and set that text as its tooltip. A loop keeps both buttons identical, and a third pending button later needs only to be added to the list. A tooltip is enough for now. A message box would not fit, because a disabled button gets no clicks.

In buildGrids, m_bidders and m_projects use their default column sizing. GridView apparently has a setStretchField that gives one named field the leftover width. Other screens use it for the same purpose: the control projects tab stretches XMMC, and the batch import tree stretches the name field. Here the bidders grid stretches "TBR" and the projects grid stretches "XMMC". Naming the column by field instead of by index should survive layout files that reorder or hide columns. Whether setStretchField handles a field the loaded layout does not contain still needs a look, since ColumnOfField returns -1 in that case.

For tests, I'd check that both pending buttons are disabled and carry the "not provided yet" tooltip. I'd also check, after a resize, that the TBR and XMMC columns take the extra width on a wide window.